Several test files each define their own local copy of the helpers that build DutyStrings from percentages. One copy uses the default duty percents, the others take a caller-supplied array. The copies are identical. I want them defined once and shared by the tests, so a change to how duty strings are built only has to be made in one place.

This test file keeps a private defaultDuty() in its anonymous namespace. It fills an array of FlowPointCount QStrings with QString::number(DefaultDutyPercents[point]) and passes that to dutyStringsFromTexts. The report test has a word-for-word copy. Three other tests carry a dutyOf(percents) that follows the same pattern but takes the array as an argument. Keeping five copies invites drift. If how the text is formatted or how dutyStringsFromTexts is called ever changes, some tests would quietly build different inputs from the others.

I'll move both helpers into a shared support header under a wattmark::testing namespace, next to the existing support helpers such as exact_compare. Each test then includes that header and pulls the helper in with a using-declaration, so the call sites stay unchanged. I'm choosing a namespace over a plain header-local function to avoid clashes with `using namespace wattmark`. The test build probably needs the new header, and a source file if I add one, listed in its support sources. Behaviour has to match the old helpers exactly, so the existing assertions serve as the check and no new test is needed.